The fast path of the hold cascade is accepted even when the hold, attack or decay time is zero. Its exactness argument only holds for positive time constants, so zero-time settings must use the general path and give the same envelope it would.

IsFastPathValid decides whether THoldCascade may take its fast path. Today it checks that FEnvelope, every stage, and Settings.Hold, Attack and Decay pass IsUnit with the bounds 1.0 or 0.0. The comment above it states the real condition: the coefficients must keep the max and min selections below exact, and only time constants of positive length are said to give that. IsUnit with a 0.0 bound probably still lets a value of exactly zero through. A zero-length hold, attack or decay then passes the check without meeting the condition the comment depends on.

I will keep the IsUnit calls as they are and add strict Hold > 0.0, Attack > 0.0 and Decay > 0.0 tests. That way the check matches the comment, and the fast path's internals stay unchanged. Negative values also fail the new tests. Other callers such as IsSettled and RunProducing may depend on this check; whether they need the same rule still needs a look. A test should set each of the three times to zero in turn and check that IsFastPathValid returns false, and that the output matches the general path. Small positive times should still take the fast path.